On an MDI frame form, a graphic control used as a background picture (for example a client-aligned shape made after the child windows' area exists) covers the MDI child windows and hides them. Such a picture should stay beneath the children, so that child windows remain visible over it.

Today TForm::AlignControls runs the base alignment and then only sets the QMdiArea's geometry to the remaining rect. Graphic controls of the frame are backed by their own widgets, which are siblings of the MDI area. Qt stacks siblings by creation order, so a TGraphicControl created after the area ends up on top of it and paints over every child window. I'd rather not rely on creation order. After placing the area, I walk the frame's controls and call stackUnder(area) on each TGraphicControl's widget. That way a background picture always sits beneath the child windows. Windowed controls such as toolbars stay where they are, so they keep their place above the area.

I can't assume every graphic control already has its Impl and Widget, so I check both for null. I also change the early guard to return when there is no FFormImpl or no MdiArea. A test should put a blue alClient TShape on the frame, then add and show a red child. It should grab the frame and expect red at the child's centre.